The project's code lives in several unrelated top-level namespaces: the validator uses zvalidate, the host library uses zhost, and the fuzz driver uses fuzzhost. None of them share the project's name, so symbols from different parts can collide with other code, and the layout is hard to read. We want everything nested under a single zendrel root, with validate, host and fuzz as sub-namespaces. Every caller, including the validator's unit tests, should refer to the new names and keep building and passing.

Right now the validator tests open with `using namespace zvalidate;`. They reach host pieces through `zhost::`: `opcodeShape`, `opcodeName`, `kOpcodeCount`, `PtrKind` and `Host::callback`. The validator sources are being moved into `zendrel::validate`, and the host library into `zendrel::host`. Once that happens, these tests stop compiling. The old names don't resolve anymore, and I don't plan to keep any alias around.

In this file I'll switch the using-directive to `zendrel::validate` and write host symbols fully as `zendrel::host::...`. There's a tempting alternative: a local `namespace zhost = zendrel::host;` alias, which would keep the lines short. But the other call sites, such as the validator's check code, the fuzz driver and the host tests, are all being spelled out with the full qualified name. An alias in one test file would keep the old name alive and defeat the point of the cleanup. Some lines get longer, like the `opcodeShape(effGetChunk).ptr` comparison, but that's acceptable.

One thing to watch is name lookup. Inside `zendrel::validate`, an unqualified `host::` would resolve relative to `zendrel`, so unqualified names could pick up different overloads. I'll use fully qualified names to avoid that. Global VST identifiers like `effGetParamName`, `audioMasterVersion` and `VstInt32` stay unqualified and unchanged.

The test logic itself doesn't change. Every opcode below `kOpcodeCount` must map to its own shape and have a non-empty name. Opcode 97 must print as "opcode 97". The path counters must still see exactly one allocation and one free made outside the host callback. If the tests build against the new namespaces and these expectations still hold, the rename is behaviour-neutral. It's probably worth grepping the rest of the project for any remaining `zhost`, `zvalidate` or `fuzzhost` references.